When a player right-clicks a text box in the personal-data window, such as a player-name box or the administrator-address box, Qt's standard edit menu comes up in English: Undo, Redo, Cut, Copy, Paste, Delete, Select All. The rest of the game speaks Spanish. Qt's own texts become Spanish only once the print dialog has been opened. The menu should be in Spanish from the moment the program starts, on every text box, with the usual seven commands and no English words.

Right now Qt's built-in strings are translated at only one point. `VentanaEstadisticas::Imprime` calls `TraduceDialogosQt()` just before it builds the `QPrintDialog`. Any Qt-owned text the player meets before that stays in English. The context menu that `QLineEdit` builds for itself is one example. The cause is timing: the translation is installed late and for one purpose, when it should be part of setting up the application.

I could replace the menu on each box with a hand-made Spanish one. That would mean copying Qt's own logic for enabling commands, their shortcuts and undo state, on every box, and missing any new box. It is simpler to load Qt's Spanish translation once at startup, right after the resources and fonts are prepared, and drop the late call in `Imprime` and its include. The test main has to do the same, because tests build windows directly without going through the program's normal startup. The print dialog is probably still covered, but the statistics tests should confirm that its captions and buttons come out in Spanish now that the translation comes from startup instead.

The new test puts the game in network mode with `EnRed(2)`, so the administrator-address box is shown. It checks three boxes: two name boxes and `Txt_IPAdmin`. It sends a real right click through the window handle, so the event takes the same route the window system uses. It then reads the active popup. It counts the non-separator actions and expects seven. It requires "Deshacer" to be there. After removing ampersands and splitting on non-letters, it rejects any English command word, and also "Ctrl". That means shortcut labels shown next to the commands must not show the English key name Ctrl either.